A page that uses the grid frame has no way to learn what text a cell holds when its editor opens. The frame itself takes the delegate's open notification to remember the starting text for its change detection, so a page that wants to react too, for example by keeping its own copy of the starting text, has nothing to attach to. Pages should be able to hear each editor opening with the cell's text without breaking the frame's own change detection.

At present TGridFrame sets the TCellDelegate's open callback directly and stores the trimmed text in m_editText. Its edit handler later compares against that text to decide whether an edit counts as a change. The delegate holds only one open callback, so a page setting it directly would replace the frame's and break change detection. TGridHooks already solves this for edits: the frame registers its handler through SetFrameEditHandler, and the page gets a separate hook. I'll follow that pattern. I'll add SetFrameOpenHandler for the frame, which moves its m_editText assignment there, and a page-facing SetOnGetEditText. The hooks object installs the single delegate open callback in its constructor and calls the frame handler first, then the page handler, skipping either one if unset.

Unlike SetOnKeyDown and SetOnSetEditText, the page's open handler doesn't replace the frame's. The frame needs the open text no matter what the page does, so both run, frame first. That means the page sees the frame's state already updated. The header's usage comment and the doc on the setter should say this.

A test in the existing takeover case should register an open listener, open the editor on cell (0,0), and check that the last heard text is "1". The frame's change detection should still pass its existing tests. The Enter-in-editor page test also covers the frame's behaviour across opening and applying.